Two things go wrong at startup and during window switching. The splash appears only after the main window has been built, so the program looks slow to start. A switch request handled while the main window is hidden can end with no window on screen at all. The splash should be the user's first sight of the program. Switching should never leave the user without a visible window.

Today StartupSequence builds a modal Splash1 and runs exec() on it only once the background and toolbar are loaded. The splash therefore shows up after the main window's construction, and its full wait is added on top of that build time. Other parts of the project now show the splash first from program start. So here I only need to finish whatever splash is already up, through a single runOnce call, and still set HINFO1::SplashShown to 99. The startup test should pin down that waits are counted from the splash's own appearance: after 2.5 s of build, only 1.5 s of sleep remains, and the sound is prepared once.

The second part is Activate. ReturnToMainWindow will now hand a switch to the hidden hub without showing it, to avoid a flash. If OpenWindowOfButton then puts nothing up, the user sees no window. I'll check whether any other top-level widget is visible, ignoring the hub itself. If none is, I clear SwitchCode, show, raise and activate the hub, and call requestActivation. Checking what is actually on screen is more robust than guessing from the button code.